The `dump`, `csv`, `errors` and `convert` commands each repeat the same startup: parse the command line, check how many operands there are, and open the survey file. The copies can drift apart. All survey-reading commands should share one startup path, so their usage errors and exit codes always match.

Today, RunDump builds its usage string with CommandUsage("dump DATEI") and calls ParseCommandLine with no options. If the operand count is not exactly one, it reports with ToolError and returns kExitUsage. It then creates a CToolHost and a CTreDoc and returns kExitFile if OpenForTool fails. RunCsv, RunErrors and RunConvert repeat this word for word and differ only in the usage text and the operand count. I am moving this into one shared helper, StartSurveyCommand. It takes the args, the usage suffix and the expected operand count, and fills an SSurveyCommand that owns the host, the document and the parsed line. It returns an exit code that is zero or more when the command should stop, matching the existing exit >= 0 convention.

In dump, I need to change the includes, replace the startup with the StartSurveyCommand call, and bind a CTreDoc reference to cmd.doc. The rest of the row writing stays untouched. The host has to stay alive as long as the document, so keeping both in the struct matters. Tests should pin that a wrong operand count still returns kExitUsage with the same usage text, and that an unreadable file still returns kExitFile.